The exception logger writes a "Crash!!!" line for every C++ exception at the moment it is thrown, even when it is caught and handled right away. Ordinary error handling therefore fills the log with crash lines. Only an exception that actually ends the process should produce one. The log demo's `--throws-at-limit` option depends on caught throws producing crash lines, so it will stop exercising anything once throws go quiet. The demo should still be able to produce a given number of crash lines while the file-size limit holds. The option's name and help text should describe what it really does.

Today, when `--throws-at-limit N` is given together with `--file-size-limit`, the demo installs the exception logger with `InstallExceptionHandler` right after the logger starts. It then throws and catches N `std::runtime_error`s, counting each catch. After that it raises `RLIMIT_FSIZE` to the hard limit and logs "file size limit raised". It fails with "raising the file size limit failed" if either the catch count is off or `setrlimit` fails. The crash lines come from `ThrownException`, which calls `WriteCrashLine(kCppException, …)` on every throw. The test `CrashLinesThatDoNotFitAreTakenBackAndCounted` relies on that: with a 64-byte limit, each line must be taken back and counted into the failure note.

The exception logger is changing so that `ThrownException` only remembers the thrown object in a thread-local. The terminate handler writes the `kCppException` line when there is a current exception. Once that lands, caught throws write nothing. The demo would then run to "done" without a single crash line, and the test's checks on taken-back lines would no longer test anything.

Letting an exception escape to `TerminateHandler` would produce a real line, but it ends the process. The demo could not raise the limit afterwards, log the later lines, or end the logger with its banner, and it would get one line per run at most. Spawning children for each throw would add a lot for nothing. The option exists to drive the crash-line write path while writes cannot fit, and the direct way to do that is to call `WriteCrashLine` itself, with `kCppException` as the kind, N times. Going through the same function the handlers use keeps the lines and their take-back behaviour identical. I still need to check that `WriteCrashLine` and `kCppException` are reachable from the tool through the exception logger's header. For the address argument, any value works; I'll pass the address of the loop variable. It is the same for every iteration, which should not matter as long as the test only counts lines, but I should confirm that.

With no throwing, the catch counter has no meaning, so the check before the error message reduces to `setrlimit` alone. The message text stays. Installing the exception logger first and failing with "the exception logger did not start" also stays: the option still tests the installed logger's writer, and the install sets up whatever state the writes need. The accepted range stays 1..1000, and the option still requires `--file-size-limit`.

The name `--throws-at-limit` would now be misleading, so I'm renaming it to `--crash-lines-at-limit`. That covers the variable, the parsing branch, the usage line, the help paragraph, the "needs --file-size-limit" error, and the file's top comment, which currently talks about exceptions thrown while the limit holds. Anything else that calls the demo with the old flag must move too. The logger process test does, and other scripts still need a look.

The existing test should switch to the new flag and keep pinning the same things: exit code 0, "done" on stdout, and exactly one "log write failed" report naming the log file. It should also pin that the crash lines written under the limit are counted in the note rather than left torn, and that after the raise the later lines and the end banner appear whole. It would also be worth a separate test on the logger side showing that a thrown-and-caught exception leaves no "Crash!!!" line, since that is the behaviour this whole move is meant to protect.